State-space exploration spends too much time on repeated type checks and lookups. Every time a case is listed or a group fires, the code works out again whether a group is an activity and which activity times it. It should get the same results faster on large models.

Today AppendCases does a dynamic_cast to Activity for every group it visits. TimedMoves calls TimingActivity(g.group) for each enabled non-preselect group in every marking. Both answers are fixed once the model is built. The comment I plan to write puts the dynamic_cast per case and firing at about a tenth of the exploration's time. So I'll compute them once in the constructor. Each Group gets a `timing` field set from TimingActivity at Classify time. A per-action-id table maps ids to Activity* (or null), filled by recursing over each top-level group and its members.

I'm using an id-indexed vector, not a hash map, because ids are already dense up to BaseActionClass::MaxID. fireChecksLeft_ is sized from MaxID the same way. If an id falls outside the table, ActivityOf falls back to dynamic_cast, so the results never change. MaxID can be non-positive, so the table size is clamped at zero. A test should check that the listed moves and rates in each marking match the old results, including nested and preselect groups.